When the reader loads a file into the caller's point array, it grows that array in place. Growing copies whatever old points the caller had into the new storage and then fills every slot with defaults before overwriting it. That is wasted work on large drawings. Loading should build the new points directly. If the memory cannot be obtained, the caller's existing array must stay exactly as it was, and a buffer that is already big enough should be reused.

Right now, after the text is trimmed, `LireFichier` calls `points.resize(total)`. The `ecrire` lambda then writes through a running index `j` and widens the x/y bounds as it goes. Each polyline's `premier` marker is also taken from `j`, so the first non-empty `Troncon` of a polyline gets a fresh `EtiquettePolyligne` tag. When `total` exceeds the current capacity, `resize` carries the caller's old elements into the new block and value-initialises the rest, only for us to overwrite all of it. I want to stop doing that work while still leaving the array alone if the allocation throws.

So when `capacity()` is below `total`, I reserve `total` in a fresh local vector and swap it in. If `reserve` throws, `points` is untouched, and the old contents are never copied. When the capacity is already enough, I keep the buffer. Either way I `clear()` and let `ecrire` `push_back` each point as an aggregate `{x, y, {' ', ' '}, tag}`. That relies on the member order of `TypePointImport` being X, Y, Code, CodeSequence, which probably holds but needs a look. `j` goes away and `points.size()` serves as both the write position and the per-polyline `premier` check. One edge case: if the number of points actually written ever exceeded `total`, `push_back` would reallocate silently, where the old indexing would have run past the end, so `total` must still equal the real count. Tests should check that the output matches what `resize` produced. They should check both reuse of a large enough array and growth from a smaller one. They should also check that tags are unchanged when a polyline starts with empty `Troncon`s.